When a ticket face is made for another script but includes the digits 0 to 9, as Arabic or Devanagari faces do, the font dialog's "Prints as" line names the wrong font. It names the face itself instead of the fallback font that actually prints the Latin letters. Users need the dialog to name the face that really prints.

Today latinFont lays out the sample "AaBbYyZz0123456789" in the chosen font and takes the font that draws it. That is either the face itself or the fallback the font system uses for glyphs the face lacks. A face with no Latin letters but with its own ten digits draws ten of the eighteen characters itself. The digits then outnumber the eight letters the fallback draws, so the face wins and the dialog reports it as the printing font even though every letter prints in the fallback. I could weigh letters above digits or drop the digits from the count afterwards. It is simpler to sample letters only, so the string becomes "AaBbCcXxYyZz", which makes all twelve characters letters. The comment should say why the digits are left out.

Tests need a generated test font, digitsWithoutLatin, that has the digits but no Latin letters. The font dialog test should check that the dialog shows "Prints as DejaVu Sans Book" and that FontFaces::printingFamily returns DejaVu Sans. The face-printed test should confirm the PDF embeds DejaVuSans.